The main screen reads its update progress from a single global update status, and it takes the download speed from the shared UI state. Tests that draw it therefore touch the launcher's own global state. I want the main screen to draw from an update status and a progress snapshot that the caller passes in, so tests can keep their own status. The idle-frame allocation test still has to prove that drawing the main screen allocates nothing.

At present `drawMainScreen()` takes no arguments. It pulls state from `updateStatus()` and speed from `ui().downloadSpeed`. `updateStatusText` takes six loose parameters. Retry and `copyUpdateError` also reach for the global. I'm moving everything to an explicit `UpdateStatus&` and to an `UpdateProgress` value that holds state, file counts, byte counts and speed. The screen then formats from that one snapshot. Passing the status in is better than keeping the global and resetting it between tests, because the test harness can own a separate status while the launcher keeps its own. The include moves from updater.h to pass.h.

In the harness I add a static `update()`, a `shownSpeed()` and `shownProgress()`. `shownProgress()` builds the snapshot with `readUpdateProgress(update(), now())` and then overrides the speed, so tests can pin the rate shown on screen. `resetUpdateStatus` also zeroes the shown speed. In the allocation test the snapshot has to be taken before `gCounting` is turned on. Reading progress copies strings, and only the draw call itself must allocate nothing, in every state and with a long server version.